The refusal messages that the companion helpers return are hardcoded French strings, so Qt's translation tools never see them. An English or other-language build therefore shows French. One example is the refusal shown when no PEGS4 file is loaded. These messages should be translatable like the rest of the interface.

In `refusCatalogueEgspp`, when no catalogue is loaded, the function returns a bare string literal. It explains that egs++'s ramp takes each medium's density from the PEGS4 file. Otherwise it hands off to `refusMilieuxRampe`. The bare literal is invisible to lupdate, so the message can never be translated. These helpers are free functions, not QObject members, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "companions", which needs the `QCoreApplication` include.

The same context has to appear in the other companion code, such as the ramp refusals in `refusMilieuxRampe` and `plages`. That way the translator sees one coherent group. The scanner and volume code get their own contexts. The French source text should stay byte-for-byte identical so existing behaviour is unchanged when no translation is installed. Probably the .ts files still need regenerating. A test could check that, without a translator, the returned text still equals the French message.